Latency calibration stores a single offset in whole milliseconds, and that one value is subtracted from every strike. The keyboard, a MIDI pad and a microphone each have their own delay, so a calibration made with one input is wrong for the others. Each input should keep its own offset, held to a tenth of a millisecond. Values written by older versions must still read correctly, and what we write in whole numbers must stay readable by them.

Today readOffset reads [Training] Latency= as an int and returns 0 when the value is missing, not an integer, or outside kLeastOffsetMs..kMostOffsetMs. writeOffset clamps an int and writes it with writeInteger. The Trainer reads that value once in its constructor and turns it into one frame delay for the whole session. I want the offset to depend on the input: the keys keep [Training] Latency=, a MIDI port uses the port's own section (through MidiSettings::sectionOf, so it follows the port and not its current numbers), and a microphone uses [Training] Latency Microphone=. A StrikeInput parameter that defaults to keys keeps existing callers compiling. On the Trainer side, each input's latency is looked up at run start, and the session waits for the longest one.

For precision I round to tenths in one helper, adding 0.0 so a minus zero is never written or shown, plus a caption that uses a decimal comma. When reading, I accept a comma as well as a point, round to tenths, and reject NaN and infinity by testing !(v >= least && v <= most). When writing, I clamp to the bounds, store a non-finite value as 0, and write whole values without decimals so older versions can still read them. Tests should cover rounding 42.46 to "42.5", "42" staying whole, "-0.04" becoming "0", 450 clamping to "400", NaN storing "0", and "12,5", "inf", "nan" and out-of-bounds values reading as expected, plus separate storage per input.